Computing the sufficient sums (per-class feature sums, totals and the upper-triangle monomial products) is a hot spot. The fits only ever use designs with one or two features, yet the accumulation runs through general-width loops and writes every product straight into heap storage on every sample. It should be faster for those common widths and still handle any other width. The numbers it produces must stay the same, because every fit of every attribute is built from them.

Today the cached sums are built in one generic loop. For each of the n_ rows, the d_ features are copied into a heap vector xt, and its trailing element stays 1.0. Each entry of xt is then added into the class row of by_class, and each product xt[a]*xt[b] with b ≥ a is added into out.monomials. All the loop bounds are runtime values. Every monomial update also goes through a vector the compiler cannot keep in registers. The fits this serves have one or two features, so the inner work is tiny, and the overhead around it dominates.

I plan to put the body in a lambda templated on D, dispatched for d_ equal to 1, 2 or anything else (D = 0). When D is nonzero, the width and the monomial count M = (D+1)(D+2)/2 are compile-time constants, so the loops can unroll. The running monomial totals then live in a local std::array that the optimiser can hold in registers, and they are copied into out.monomials once at the end. The D = 0 path keeps a dynamically sized buffer of `monomials` entries, so widths above two behave as before. M matches `monomials` exactly when D = d_, so the final copy always writes the whole output. Each monomial still accumulates over rows in the same order, so the results should not change. The total-over-classes step afterwards stays as it is. Templated lambdas need C++20, which the build probably already uses, given std::span in the neighbouring code. Separately, the joint design buffer no longer needs zero-filling, since standardise_into writes every element.

A test should compare by_class, total and monomials against a naive reference for d = 1, d = 2 and a wider case such as d = 3. It should use several classes so the per-class offsets are exercised, and expect exact equality.